Loop bodies that the loop plan runs quickly still fall back to the ordinary evaluator when a value starts with a common builtin call. Examples are a series read such as `length? s` or `pick b i`, a number test such as `even? n`, and `select` on a map by an integer or string key. Today only a datatype test such as `error? r` is taken. Tight loops built on these calls lose the fast path. When an `if` branch needs its own frames, the rest of that run is evaluated the slow way. The plan should take these values, re-reading them on every run, and continue after such an `if`.

Right now a PlanConds does two jobs. It holds an `if` condition's `any` or `all`, and it holds a datatype test made by read_type_test. That second case uses routine::type_tested to find the tested type and stores it in `type`, which is -1 for `any` and `all`. A datatype test is the only builtin call the plan can carry as a value. Anything else a loop body leads with, such as `length? s`, `pick b i` or `even? n`, is refused, and the body runs without the plan.

simple_value already knows how to make exactly these calls: series readers, number tests and type tests. Another file's read_series now also passes map `select` through to read_map. I could add a PlanConds variant for each kind of call, but that would copy simple_value's logic into the plan. Instead I'll record only where the value lies and have simple_value read it again at each run. That keeps the plan correct when the series, index or number changes between runs. It also makes the separate datatype-test path unnecessary, so read_type_test, the `type` field and the routine.h include can go.

A PlanConds with `count` 0 will mean "a value led by a call that simple_value makes". It keeps its cells [head, tail) and, in value[0].after, the slot of the word that follows it. Such a value has no routine slot to keep, so I'll put `fn` in a union with a new `cells` pointer. These go in their own array, `simple[PLAN_SIMPLES]` of 4 entries with its own `simples` counter, rather than in `cond`. That way they don't use up the slots an `if`'s `any`/`all` needs. conds_operand still marks such a value as the `first` plan_value looks for where `first` is refused, so its comment and PlanValue's `conds` comment need to be widened.

read_simple asks simple_value only while there is room: `simples` under the limit, `op_room` and `call_room`. It refuses when simple_value declines. It also refuses when the next cell is a word whose slot yields nothing or holds an op, because the value would go on past where simple_value stopped. At run time simple_value can decline where it accepted at read time, for example when the series turns into another type. The plan then stops at that value, just as run_lean would go on from there. plan_value must follow this rule, and it still needs checking that the stop position is that value's first cell.

Separately, plan_branches currently gives up on the rest of the run when a branch needs frames. The other file reads such a conditional into framed_if and returns CONDITIONAL_FRAMED. framed_if_rest then makes it in the body's frame, and when that `if` is the plan's own, it needs a way to resume the plan. That is plan_after_in_frame, which I declare next to plan_rest_in_frame. It takes the `if`'s `pos` and its end `next`, and it still has to be defined.

Tests should check several things. Loops over `length? s`, `pick b i` and `even? n` give the same results as plain evaluation, including when the series is changed inside the loop. `select` on a map with an integer or string key gives the same results through the plan. A value followed by an operator, such as `length? s + 1`, still computes correctly. A body that changes an argument's type part way through falls back cleanly. `error? r` keeps working now that read_type_test is gone. A plan whose `if` branch needs frames gives the same results and exits when the plan resumes after it.